The codec benchmarks for the value-tree payloads, P2 (a list of record maps) and P5 (a map of string keys to ints), only compare our decoder against msgpack-c and nlohmann. Nothing says how close our decode is to what the value types themselves cost. P3 and P4 already have a physical-limit reference in their memcpy baselines; the tree payloads have none. I want a reference for P2 and P5 that builds and destroys the same value tree in the cheapest way the types allow, so that decode times and allocation counts can be judged against a real floor.

Separately, codec lookup should not be counted inside timed operations.

Today RegisterTree is templated on the tree payload type and its getter. It registers encode and decode checks for ours, msgpack-c and nlohmann, each counted by allocations. The P3 and P4 blob benchmarks have memcpy-based floors. P2 and P5 have nothing to say how much of our decode cost is the format and how much is just building EncodableValue, EncodableList and EncodableMap.

The floor I want builds the identical tree from data already in memory: GetPayloads().records for P2 and GetPayloads().int_entries for P5. No bytes are read and every key and value is known. Then it destroys the tree. To count as a floor it has to use the value types as cheaply as they allow. Each value is constructed in place, each list is reserved once to its final size, and map entries go in with emplace_hint at map.end() in ascending key order, so every insertion is amortised constant. A small helper, AppendEntry, does the piecewise emplace from a string_view key plus forwarded constructor arguments and returns the mapped value. That lets the nested pos and tags lists be filled after they are placed. For P2 the key order is active, id, name, pos, score, tags, which is sorted. For P5 the keys come from int_entries, which I take to be sorted already because a non-sorted source would break the hint. That still needs a check.

There is a subtlety about fairness. If the field names were string literals, their lengths would be compile-time constants, and a decoder never has that. So I keep them in a heap-allocated static array of std::string and pass them as string_views. Names and tags are also built from string_views rather than copied std::strings, matching what a decoder lending bytes from the message would do.

I'm choosing a build function plugged into RegisterTree as a third template parameter, not a separate registration function. That way both payloads get the floor registered next to the other entries under the same name prefix, with the same allocation counting. The check compares build_floor() against getter().ours, so the floor provably builds the same tree the decoder must produce. The timed body builds the value, passes value.index() to DoNotOptimize so the construction is not elided, lets it go out of scope so destruction is counted, and returns ours_bytes.size(). That is probably so throughput is reported against the same byte count as the decode benchmarks. The two RegisterTree call sites need the extra argument, and I need string_view and tuple includes. The file header comment also needs to explain what "floor/value_types" means.

While here, I'm fixing Codec(). It calls StandardMethodCodec::GetInstance() every time, and that lookup sits inside timed operations. A channel looks the codec up once when it is made, so I'll cache the reference in a function-local static.

For verification, the registered check is the test. The floor tree must compare equal to the reference tree for both payloads. If the key order assumption were wrong for P5 the tree would still be correct, just slower, so the check cannot catch it. I should also confirm allocation counts for the floor are at most those of our decode, since the floor is meant to be a lower bound.